The tests name the ADIF field table (Field, kFields and related names) as if it belonged to the top-level qso namespace, and some test files sit inside qso::adif just to reach its names. The table should be named as part of the adif namespace wherever code outside it uses it. Then the tests use it as other callers must, and nothing breaks if the names stop being reachable unqualified.

In this file, make_contact, by_values, show and the loop in HostileRoundTrip.EveryContactComesBackOnceFromAnExport all walk kFields through an unqualified Field. That only compiles because those names are probably reachable from qso without the adif prefix, which hides where the table lives. The same unqualified pattern appears in the backup, import/export, column-layout and fuzz helpers. The field-name and reader tests avoid it only by living inside qso::adif themselves. I want every user outside adif to say adif:: so the table's home is explicit. Any lookup that currently leaks through should then become unnecessary, though I still need to check which header provides it.

Where a file touches the table only a few times, as this one does, I write adif::Field and adif::kFields inline. That is clearer than a block of using-declarations. The field-name and reader test files use many adif names, so for them I move the tests out to plain qso and add using-declarations at the top. That keeps their bodies readable while they see adif from outside. ContactRow, Column and the other qso names stay unqualified. Nothing changes at run time, because every loop still walks the same table in the same order. The sort order from by_values, the text from show, and the round-trip expectations are therefore unchanged. The real check is that every affected test file builds and the existing tests still pass unmodified.